The virtual list control needs tidying. Its row field helper has a name that describes the separator rather than what it returns, a row field. A paint that fails part way, for example when memory runs out while building cell texts, leaves paint handling to a window-procedure fallback instead of ending it properly. Host messages are checked against their range in two separate places. The result should be easier to read and keep the same behaviour.

Today OnVListPaint calls BeginPaint, then PaintVList, then EndPaint. If PaintVList throws, EndPaint never runs. The catch-all in VListWindowProc makes up for this by calling ValidateRect for WM_PAINT. I want OnVListPaint to catch, call EndPaint and rethrow, so that begin and end stay paired in one function and the ValidateRect special case can go. The catch-all still returns 0, so the program survives and only that paint is lost. In Dispatch, the range VLM_SETDATA..VLM_RESETBUFFER is tested once when there is no state, and the same messages are listed again as seven switch cases. I'll compute a single hostMessage flag and route to OnHostMessage right after the state lookup. One edge case: any value inside that range that isn't one of the seven would now reach OnHostMessage instead of DefWindowProcA, so I need to check how OnHostMessage handles unknown values.

Renaming TabField to RowField touches its definition, the DrawRows call sites and the cells test. The test keeps its expectations unchanged, and it should pin down the field behaviour. Fields count from one, field 0 and any field past the end give empty, an empty middle field stays empty, and a row with no tab is a single field.